Report generation advances the report counter before the PDF is written. A failed or partly written file still uses up a number. A short write can also go unnoticed. The counter should advance only for a complete report, and a failed write should fail the report. Tests need a way to make the file write fail.

Today `preparar` reads the current number with `readSafe` and calls `addNewItem` right away, before anything is drawn. If `doc.desenhar` later fails, the number is gone anyway. Nothing checks that every byte reached the file either. I want the number only reserved at preparation time and committed once the result is ok. It gets released in every case, and while it is reserved, two generations running at once print different numbers. The final file also must never hold a partial PDF. That means routing output through a verifying wrapper and treating `saida.falhou()` as a failure.

Reproducing a short write in tests would be fiddly with real files. So in this header I add a static hook on `Relatorio`, `definirEnvoltorioSaidaParaTestes`, which takes a function that wraps the opened `QIODevice`. The report takes ownership of what that function returns. Tests should pin down four things. A wrapper that fails a write makes the report fail. The counter does not advance after that failure. No file is left under the final name. The next successful report still gets the expected number.